On the master-data screens, pressing F2 and then saving, moving off or adding again without typing anything writes a row of empty columns. Enter on the last box moves on to a button that can start another record. The list does not show what is being typed until the row is written. A saved row that the quick search would hide simply disappears from sight. Number boxes accept implausible values such as negative prices. Box and column widths have little to do with what the columns hold. Each of these should work the way a user would expect.

Today `post` returns a bool, and it can only write or refuse. An added row is always inserted, even when every box is empty, so save, moving off and F2 all produce empty records. Those callers need to know a third outcome. I will make `post` return an enum with the values Written, Dropped and Refused. When the screen is in Adding mode and every box is empty after trimming, `post` drops the blank row from the list instead of inserting it. `save` then says "新记录中没有输入任何资料，没有保存。". `add` calls `afterWrite` only on Written, so pressing F2 twice leaves one new row. `currentChanged` on Dropped just shows the row the cursor landed on. Search and import only care about Refused. Dropping the blank needs care when the cursor is on it. In that case I select the new last row with `m_moving` set, so no recursive post fires, and then I refresh the footer through `listChanged`.

Number checking today lives only in `records::fromText`, which parses the text and checks integers. I want the rules to differ by column: percentages for staff, non-negative values for prices and costs, and counts for Long columns. I also want them enforced as the user types, so numeric boxes become number boxes built from `records::numberRule`. `post` reads each number box first and refuses if the read fails. Text boxes keep `form::limitTo`. I also swap the order in the error path so the detail tab is shown before the message box. The user then sees the box the message is about. `boxText` moves to `fmt::plain`, so a number box is filled with a value it can read back, probably without group separators. That still needs a look.

For Enter, the last box's Enter goes back to the first box. A screen with one box therefore stays on that box, and a stray Enter can never trigger a button. The test runs Enter through every screen's boxes and expects focus back on the first, the mode still Adding and no messages shown.

Showing typed text means the `textEdited` handler, outside filling, also pushes the text into the list row through `setShown`. It uses id 0 for the blank row and `m_editId` for an edited one. Number boxes send a parsed double when the text parses, so money formatting applies. In Browse mode nothing is pushed.

In `afterWrite`, if the written id is not found in the reloaded list, the id is positive and the quick search holds text, I clear the search and reload without it. I clear it under a QSignalBlocker so the search slot does not run a second load, possibly with another post. A Dropped row never gets this far.

For layout, every box currently has a minimum width of 200, and the stretch sits on the box column. Instead, each box gets a fixed width. A number box is fourteen digits wide. A text box is its schema width clamped to between 3 and 24 ems, or 16 ems when the width is unknown. Each column of boxes grows to four grid cells, with a stretching spacer of at least 24 pixels after it where the note for a full box can appear. Grid columns lose the clamp to 4–6 characters and the special case for the order-by code. They get a maximum of 14 ems plus the frame and size to their contents, assuming the grid supports `maxWidth`. A `valuesForNewRow` hook lets member cards add the shop's spending per point when a row is inserted. Tests should pin down the empty-row outcomes for F5, moving off, F2 and Enter, the Enter cycle, the list mirroring typing, the search clearing, refused implausible numbers, and box and column widths.